Today the command-line check and restore ignore the recovery files that can sit beside a split set. When a check finds bad or missing pieces it just fails. A restore with a missing or damaged piece refuses or stops halfway. If the first piece itself is gone, neither command can do anything. Users who made recovery data should be told whether it can repair the set, and restore should rebuild the file from it when it can. Restore should write nothing and delete no piece when it cannot, and it should ask before overwriting an existing output.

Right now RunCheck calls InspectForRun on the first piece and runs the check. On an unsound result it returns kExitFailed when the bits include kCheckBadPieces or kCheckUnended, and kExitFileCrc otherwise. RunRestore also inspects the first piece, runs the pre-check when one is asked for, and otherwise calls RestoreFile straight away. Nothing in either path looks for recovery files. A lost first piece ends at InspectForRun, because there is no header to read. A missing middle piece makes RestoreFile refuse partway and leave a partial output behind.

For check, I'll add a helper that assesses the set's recovery with AssessSetRecovery, prints the assessment lines, and gives the verdict as a message: kRepairableText or kNotRepairableText. The reference header goes in when we have one, and nullptr when the first piece is lost. Check then returns kExitRepairable or kExitFailed. The kExitFileCrc path stays as it is, because a whole-file CRC mismatch with sound pieces is not something the recovery data addresses. When the first piece does not exist, I take the naming parts from its path. If the base is non-empty and recovery files are found, check reports from them alone and does not fail in InspectForRun.

For restore there are several ways in. First, the first piece is missing and recovery files exist: restore from them into the prepared target folder, with delete_after_use passed through. Second, the pre-check found bad or missing pieces and recovery files exist: restore from recovery. Third, I can see without reading anything that a piece file is missing, by checking FileExists on PiecePathsOfSet: restore from recovery directly rather than start a restore bound to fail. The fourth case is the hardest: a damaged piece that only shows up while streaming. Here I don't want to read the whole set twice in advance. So I add remove_output_on_piece_fault to RestoreParams. The engine deletes its partial output only when it ended on a piece fault, created the file itself, deleted no piece, and the file is still at its path. It reports this through output_removed. The CLI then falls back to recovery. I enable this only when deleting after use is off, because once pieces are deleted the output is the only copy of their data and must never be removed. I skip the fallback when the run was interrupted.

RestoreFromRecovery has to keep the promises the normal restore makes. When the set is repairable, it computes RestoreOutputPath from the plan's source name. If something already exists there, it asks the overwrite question before writing anything, and passes replace only after a yes. If the recovery restore fails, it says that nothing was restored and no piece was deleted. An answer cancelled by an interrupt maps to kExitInterrupted. On success it prints the output path, as EndOfRestore does.

The call from the pre-check branch passes true for delete_after_use, while the call for a missing piece file and the fallback after a piece fault pass false. I still need to check whether that pre-check branch only runs when deletion was requested, and confirm that this matches the user's intent. There is one more thing to look at: the early no-terminal refusal happens after InspectForRun, so the lost-first-piece path goes around it. I need to make sure the prompt still behaves without an answer file.

Tests should cover these cases. Check with the first piece deleted reports from the recovery files and exits repairable. Check on a set with a corrupted middle piece prints the assessment and exits repairable or failed depending on how many shards remain. Restore with a missing middle piece rebuilds the file byte for byte and leaves the pieces in place. Restore with a corrupted piece, found only while streaming, removes the partial output and then succeeds from recovery. An existing output triggers the overwrite question, and "no" writes nothing. An unrepairable set writes nothing and deletes nothing.